When I press the minimize button ("_") on the main window, only the main window goes to the task bar. Any child window I have open, such as the services window, stays on screen, so the program does not really get out of the way. Minimizing should take the whole program down, open child windows included. Restoring it from the task bar should bring back both the main window and that child window, in their normal state.

Right now lblMinimize's OnClick only calls SetWindowState(kMinimized) on the main form. The child forms in children_ are separate windows, so they keep their own state and stay visible. OnRestore only calls ACTIVFORMSHOW(), which brings the first visible child to the front. That is fine while the child was never minimized. Once I minimize children, though, restore also has to put them back to kNormal. Showing a minimized form would probably not un-minimize it.

I'll put the minimize logic in a named member, MinimizeApplication(), declared in the header with a comment, and not leave it inline in the lambda. It minimizes every visible child and then the main form. Hidden children stay untouched, so restoring doesn't pop up windows that were closed. On restore I only reset children that are both visible and minimized, and then call ACTIVFORMSHOW() as before. The existing test should also check that FUSLUGE is minimized after the click and back to kNormal after restore. It should still see exactly the single "show FUSLUGE" event.